The Edit menu holds only Indent and Outdent. Undo, Redo, Cut, Copy, Paste and Select All are missing, and so is a Preferences command. Users expect these standard commands, with their usual shortcuts, in the menu bar and not only through keyboard handling inside the editor. The commands should follow whichever text view is current, enabling and disabling as that view allows. Preferences should open from the Edit menu with Ctrl+Comma, and on macOS it should appear where the platform puts it.

Right now AppDelegate::connectWindow wires actionIndent and actionOutdent to small lambdas. Each lambda asks m_openFiles for currentTextView and calls indentSelection or outdentSelection on it. Nothing else in the Edit menu talks to the editor. MainWindow is gaining Undo, Redo, Cut, Copy, Paste, Select All and Preferences actions, plus two separator markers for the find and spelling commands to go before. The standard actions start out disabled, so something has to follow the current text view's undo, redo, copy and paste availability and switch them on. That work doesn't belong in the delegate, which is already crowded. I'll put it in a new EditMenuController that takes the window and OpenFilesController, and move the indent/outdent wiring into it too, so one object owns the whole Edit menu. Preferences gets its own PreferencesController built from the window, the prefs and the open files. It probably needs the open files so it can push changed settings to the open views.

Both controllers are created in applicationDidFinishLaunching, after m_openFiles exists. They take references, so that order matters. The delegate header needs forward declarations, members and accessors for each. Edge cases: with no current view, every edit action should be disabled, and indent and outdent must do nothing, as they do now. When the view changes, the availability signals from the old view have to be disconnected. Tests should check that the enabled state tracks the view's undo, redo and selection state, that indent still works through the menu, and that the Preferences action opens the dialog.